Each platform backend currently decides on its own which pixel format is "closest" to a program's ChoosePixelFormat request. The same request can therefore pick different formats on Qt and on headless. The choice should follow one matching rule for every backend, so OpenGL programs behave the same everywhere.

Today ChoosePixelFormat checks that the DC belongs to a window and that a descriptor was passed. It then hands the descriptor to the backend's ChoosePixelFormat and clamps anything non-positive to 0. The Qt backend forwards to ChoosePixelFormatIndex and headless forwards to ChooseFormat, so each one carries its own matching logic, and the two can disagree. The fix is to make the backend describe and the core decide. Each backend returns its formats as PixelFormatOffer entries in preference order, where format n is entry n - 1, and the core picks with one shared ClosestPixelFormat from core/pixel_format.h. I prefer this to aligning two separate implementations, which would drift apart again.

The shared chooser must return 0 when the span is empty, because the backend interface says it can be empty when no format can be made now. It must never return an index outside 1..size. Qt's QtPixelFormats and headless OfferedFormats need to supply the lists, and SetPixelFormat has to read the same numbering. Tests should check that ties go to the earlier entry in the list and that an empty offer list gives 0. They should also check that identical requests and lists choose the same index on both backends.